The helper that builds a run's assembly-file stem is private to this source file, so other code cannot reuse it and has to rebuild the same name logic. I want it usable from elsewhere, declared in the shared header, with its behaviour unchanged.

Right now AssemblyStem lives inside the anonymous namespace, next to KindSuffix and WithoutExt. It returns the joined selected base names plus FileNames.Separator when LongNames is set, and otherwise the simulation name plus the run letter. Because it has internal linkage, nothing outside this file can call it. The fix is to give it external linkage by closing the anonymous namespace just before it. WithoutExt moves up so it stays inside the namespace, and AssemblyStem's body is left alone. I'd rather not widen the namespace or turn on WithoutExt and friends, because they are just local helpers.

The header gets a declaration next to RangeSuffix, with a comment saying the two styles and that the result is not lower-cased. Callers probably need to know that before they compare file names. I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call AssemblyStem from outside this file and check both styles: long names with the separator, and short names with the run letter.